The key-set cache is bounded only by how many issuers it holds. That does not bound its memory: a provider may serve up to 100 usable keys with very large RSA moduli and long key ids, so a thousand such issuers could hold far more than we intend. Two more problems: a remembered fetch failure can push a working key set out, and a fetch that never left the server because every outgoing slot was taken gets remembered as if the provider had failed. I want the cache's memory bounded, failures never displacing sets, and the server's own busy failures never remembered, with tests for each.

Today `JwksCache::bound` first erases entries that no longer serve (no set, or a set past `max_age`) once their cool-down is over. It then evicts the oldest entry while `entries_` holds more than `max_entries`, and "oldest" does not distinguish a remembered failure from a set. `settle` stores a set on success and calls `remember_failure` on any error. So a failure can evict a working set, and a fetch that merely timed out waiting for an outgoing slot, which surfaces as `busy_text`, is remembered against the provider for its cool-down even though the provider was never contacted.

The fix in the cache has three parts. `settle` skips `remember_failure` when the error is `busy_text`. `bound` counts the bytes each entry holds through a `bytes_of` helper: a fixed node estimate, plus the issuer string's capacity, plus the set's `bytes()` or the failure text's capacity. Eviction then runs in an order where entries that serve no more go before sets, and older before newer. I considered just lowering `max_entries`, but that would penalise ordinary small sets to guard against the rare huge one. The count cap stays, and a byte cap sits alongside it. I also considered remembering busy failures with a shorter cool-down, but the provider did nothing wrong, so nothing about it should be remembered.

Most of the work is in this test file. The two existing `JwksCacheBound` tests each build their own fake fetcher, clock, and counter. I am turning them into a fixture whose fetch fails for issuers starting "https://down" and otherwise returns a set keyed by the issuer. That lets a new test reuse it. The new test fills all but one slot with sets, looks up a down issuer, then adds one more set. The size should stay at 1024, and looking up the oldest set should not fetch again. Once the cache holds only sets, each lookup of a failing issuer should fetch again and leave the count unchanged.

For the busy path, a test takes every outgoing slot with a short fetch timeout. Two lookups then both fail with `busy_text` and status 503, and leave the cache empty. A direct `fetch_jwks` fails the same way, and the fake provider sees no connection. After the slots are released, one lookup succeeds with exactly one discovery request.

For the byte bound, I build a set of `max_usable_keys` random RSA keys with 8192-bit moduli and `max_kid_bytes` key ids. No signature is checked, so the moduli only need their top and bottom bits set. I assert that 1024 of them would exceed four times `max_bytes`, so the cap actually bites. Feeding 1024 issuers through, the peak bytes must stay within `max_bytes` but above `max_bytes` minus two sets, so the cache is not evicting far too eagerly. The entry count must be at most `max_bytes / set_bytes`. The newest issuer must still be cached, and the first must be fetched again.

Finally, `bytes()` has to be honest about what a set really holds. Under AddressSanitizer I measure allocated bytes across `read_jwks` for RSA 2048, RSA 16384, P-256 and P-384 sets. Before measuring I run `verify_signature` once per key, because RSA keys keep their Montgomery form after first use. The test expects the count to be at least the measured bytes and at most three times them, and skips when the sanitizer hook is absent. That needs `openssl/evp.h` for `EVP_PKEY_get_size` and `oidc/jws.hpp` for verification.